The options dialog's preview tool and its tests still reach into the form's public widget members, AdvOfficeTabSet1 and PageControl1. The dialog's controls should be reachable by their component names, so the form no longer has to expose each widget as a public member.

Today the preview program's main function sets the tab directly through form.AdvOfficeTabSet1->setCurrentIndex. For --page it looks up a child sheet under form.PageControl1 and makes it current. The tests do the same kind of thing through members like ListView_Options_Language and FormatEdit. The dialog now builds its controls through a builder that gives each one an objectName. That lets me find them with findChild by name, so the public fields can probably go away. For that, every outside caller has to stop naming them.

Here I look up the QTabBar named AdvOfficeTabSet1 and the QStackedWidget named PageControl1 by name. I skip each step if the lookup returns null, so a missing control cannot crash this ad-hoc viewer. In the tests a missing control should fail loudly, which is why the test helper reports a failure instead. I still need to check that the dialog really gives those two objects exactly these names. I also need to confirm that --tab and --page still select the right sheet when run by hand.